A stamp sometimes replaces an inf file with a new file. When the run is not root, that new file cannot be given the old file's owner and group, and its access is narrowed. Nothing in the text or JSON output says this happened, so users cannot find files whose ownership changed. Every record where this happened should say so.

Right now text_line builds the name, the outcome word and a " (dry run)" suffix when record.dry_run is set. json_line adds the result, the CRCs, a reason for failures and ",\"dry_run\":true". FileOutcome gets an ownership_kept flag, and the C struct and the Python binding show it as ownership_lost. The printed records say nothing about it yet. I'll follow the dry-run pattern with two constants next to kDryRunText and kDryRunJson: " (owner and group not kept)" for text and ",\"ownership_lost\":true" for JSON. Each is emitted only when ownership_kept is false, so records where ownership was kept print exactly as before.

I'll place the marker before the dry-run marker in both forms, so the outcome stays first and dry-run stays last. The JSON key is added only when it is true, like dry_run, rather than as an explicit false. For nul-ended text the marker still goes before the terminator. Tests should check both forms with the flag set and unset, and the order when it comes together with dry run.